The test TableRowsGivenAFactoryRegisterTheirCommand assumes every other row in the command table arrives without a factory. As more commands gain real implementations, such as listing the core catalogue through the shell's core browser, that assumption breaks. The test should register exactly save_project and close_project, whatever the table supplies.

Right now the test copies imodelGetCommandTable(). It sets an echo factory only on the save_project and close_project rows and leaves every other row's factory as the table gave it. It then asserts that imodelRegisterCommandRows returns 2. That count is correct only while no other row carries a factory of its own. Once the shell's commands start to come with their own classes, probably including catalogue work now that the console host hands out a real IIpMgrCallback, those rows would register too and the count would drift.

I will make the loop assign the factory on every row. The two named rows get the echo factory, and all others get an empty IcmdCommandFactory(). This fixes every row's factory rather than relying on the factories the table currently supplies. I will also reword the comment to say so. I prefer this to raising the expected count, which would tie the test to whatever commands happen to exist. It still pins the intended rule: only rows given a factory register their command, so the count stays 2.